Converting a text lists only the first few warnings of the notation check and the reader, then says how many more there are. A user fixing a long text cannot see every place that needs attention, and the leftover count does not say what kind those warnings are. I want a way to list every warning, and, when the list is cut, a count of the omitted ones by kind.

Today the `Checker` in the notation check builds its `warnings_` with the default `ImportWarnings`. The list is cut after the first `ImportWarnings::kKept`, and only a single total `more()` is left for everything beyond that. `Add` takes a position and a lazy message builder, so a dropped warning costs nothing to format. I keep that laziness. I give `Checker` a `keepAll` flag to pass into `ImportWarnings`, and I tag the `Add` for a too-long reading with a `WarningKind` so the leftovers can be counted per kind. `CheckNotation` gets the flag with a default of false, so existing callers keep the current cut list. The conversion passes `extras.allWarnings` through, and `ReadText` builds its result with the same setting, so both lists behave alike.

The kinds need care. In the `kReadingTooLong` case with an empty base, the message falls back to `kNoNotation`. That is not really a too-long reading, so it is tagged `kOther`, and only a non-empty base counts as `kReadingTooLong`. `ImportWarnings` itself probably needs the new constructor, the kind-taking `Add` and `more(kind)`; I still need to check it. Tests should pin down three things. With the flag, warnings beyond `kKept` are all listed. Without it, the cut stays as it is. The per-kind counts add up to `more()`, with the empty-base case counted as other.